When modes are read from a VASP OUTCAR and a mode's norm is far from 1, the note only suggests a wrong layout (natom, file lines). A common cause is that the vectors came from the OUTCAR's second copy of the modes, the one printed "after division by SQRT(mass)". Those are not unit vectors. When the norm fits that case, the note should say so and point users to the first "Eigenvectors and eigenvalues of the dynamical matrix" block.

Today checkModesAsRead walks each structure's modes. For the first mode whose norm is not within 0.01 of 1, it writes one note blaming the layout. It treats every reader the same. An OUTCAR prints each mode twice, the second time with every component divided by the square root of its atom's mass. A unit vector treated that way ends up with a norm between 1/sqrt of the heaviest mass and 1/sqrt of the lightest. So I compute the lightest and heaviest of p.amass over all natom atoms once, before the loop. I add the extra clause only when the reader is Reader::Vasp and the norm lies in that range, widened by 1% on each side (0.99 and 1.01) to match the existing tolerance. I keep the layout wording and append the OUTCAR hint after it rather than replacing it. A norm in the range can still come from a misread layout, so both causes stay named. Other readers get the plain note, since they have no such block. A norm outside the range, such as 0.2 with hydrogen and oxygen atoms, also keeps the plain note.

The test should pin down a VASP mode with norm 0.9 getting the hint, and VASP norms of 0.2 and 1.11803 getting none. It should also check that polyrate at 0.9 gets none, that gaussian stays silent, and that only the first mode per structure is noted.